The days-since-1970 to civil-date conversion is written out several times in the codebase. The test helper that turns a UT clock reading plus a minute offset into local time has its own copy of it. These copies can drift apart. Tests should check local dates with the same calendar conversion the program itself uses, so that there is one rule to trust and to fix.

Today `locale_de` in this test file builds a count of seconds from the UT fields plus the offset in minutes. It floors that count to a day `j`, keeping the seconds left in that day. It then reruns the era-based proleptic Gregorian algorithm inline: shift by 719468, split into 146097-day eras, then recover year, month and day from a March-based year. The clock code keeps its own `date_du_jour`, whose inner terms are unsigned. `jours_civils` sits in the clock header, and other files have their own Julian-day date routines. All of these are now gathered in a shared `clock/calendrier.hpp`, which exposes `date_civile(j)` returning a `DateCivile` with `annee`, `mois` and `jour`.

So in the helper I include that header, call `date_civile(j)`, and narrow its fields to int for `HeureLocale`. The hours, minutes and seconds are still taken from the leftover `secondes` exactly as before. The floor on `j` for negative counts stays where it is, because `date_civile` only takes whole days. One thing to keep checking is that the shared routine floors negative eras correctly, since it uses `div_floor`. Tests should cover an offset that carries a reading across midnight and across a year boundary, a leap day, and a date before 1970. Those cases show the helper and the production clock agree.